Level objects, buttons and score helpers all reach the running game through a global singleton accessor. This hides the dependency and ties everything to a single process-wide game. Each object should reach the game it actually belongs to, and helpers should be handed that game explicitly.

Today GameLevel::OnStart, Update and RunStageRules each call MyGame::GetInstance(). WriteTexts calls ScoreTexts::WriteScores(), and that function fetches the singleton itself. The same pattern is repeated across buttons, intro objects, tutorial code and rule helpers. The result is that no object knows which game owns it. I want every game object to resolve its owning game from itself, through MyGame::Of(*this). Helpers that are not objects, such as WriteScores, WriteFinalScore and EatSweepOrLeave, should take the game as a parameter instead of reaching for a global. The unused Data() wrapper can go.

Null handling must stay the same. OnStart and Update already guard against a null game, and WriteScores still returns early on null, which is now documented in the header. RunStageRules dereferences game without a check, as it did before. It probably relies on Update having checked, but that needs a look. Tests should pin down that scores are written for the game an object belongs to, and that a detached object does nothing.